The core routines now receive the object that takes their curves, errors and displayed values as an argument, instead of reaching for a process-wide one. The cd benchmark has to keep compiling and keep timing only the computation, without any interface behind it.

Today BM_cd calls cd(a) and lets cd report through the shared core callbacks, whatever those happen to be in the benchmark binary. Now that cd takes a CoreCallbacks& (as nm and the memory checks do), the benchmark has to hand it one. Passing the interface's callbacks would drag GTK into a timing binary and add storage work to the measurement. So I define a small local Discard that implements save_curve returning true and leaves show_error_, displaync and displaydens empty. The results are thrown away and only the time counts. I build it once outside the loop so that constructing it is not timed. BM_cd_reference is left as it is.

One edge case matters. cd now refuses input through usable and fits_in_memory, and Discard hides those error messages. A refused run would therefore look like a very fast benchmark. The silica-like input should pass, but it is worth checking once that cd's return value shows success. Apart from that, the check here is that the benchmark builds against the new signature and runs.